In the window-fit test, a grid or list cell whose text is cut passes as long as hovering over it shows the whole text as a tooltip. That is fine for descriptions, but an amount, count or date that shows cut is a real fault: the user cannot read the number at a glance, and a tooltip does not help. The window-fit checks should report any cut amount, count or date in a visible grid or list as a failure in every state they check. Descriptions should be the text that gives up room.

Today `cutWithoutTip` does two things in one loop over every visible item view. It skips header views and views nested inside other item views. For each cell in sight it works out the room the text has: the style's item-text rectangle, less the margins, clipped to the viewport. It compares that with the text's horizontal advance in the cell's font. If the text is wider, it asks `mouse::tipAt` for the tooltip at the centre of the visible part of the cell, and reports the cell only when the tooltip is missing or differs from the trimmed text. After that loop the function checks the list boxes. So a cut cell is acceptable whenever it carries a matching tooltip, and nothing else looks at what kind of text was cut.

I want a second check that uses the same idea of a "cut cell" but judges it differently. An amount, count or date must never be cut, with or without a tooltip. Rather than copy the measuring loop, I pull it out into `cutCells`, which returns a `CutCell` for each cut text. Each record holds the view, row, column, trimmed text, room width and the visible rect in viewport coordinates. `cutWithoutTip` then loops over those records, does its tooltip probe at `seen.center()` and formats the message exactly as before. The list-box part stays where it is. The new `amountsCut` runs over the same records and reports those whose text looks numeric. Sharing the measurement keeps the two checks consistent: a cell is "cut" by one definition only.

To decide what counts as an amount, I use a regular expression anchored at both ends. It allows leading minus signs, dollar signs or opening parentheses, then requires a digit, then allows only digits, commas, dots, slashes, colons, closing parentheses and percent signs. That covers figures like -$1,234.56, (12.00), 45%, dates like 1/2/2024, and times, while any letters, such as a description or "12 items", do not match. Because the test runs on trimmed text, padding does not get in the way. An empty string does not match, since a digit is required. Text that mixes a number with a word is left to the tooltip rule. That is the intent: descriptions are what give way.

The messages keep the same shape as the cut-without-tooltip ones: the view, the one-based row, the column, the text and the room. One difference is that `amountsCut` always puts the state in parentheses, even when it is empty. `cutWithoutTip` drops the suffix for an empty state. `checkAll` always passes a name, so this is harmless there, but I should keep it in mind.

For this check to pass, the grids have to make room for their amounts, and the same work does that. `ColumnGivingRoom` now keeps every column other than the giving one at least as wide as its heading and its `sizeHintForColumn` content. It refits when rows are inserted or removed, data changes or the model resets. It wishes the grid wide enough to show every column whole, so only the description column shrinks. Other grids or lists in the project that show amounts probably need a look, because any that cut a figure on the smallest screen now fail.

In `checkAll` I add `amountsCut(f, name)` to the joined fault list between `cutWithoutTip` and `boxesNotAtStart`. Every state checked, including the long-text runs, then fails with a readable message when a number is cut. The test should pin down that on the least screen no numeric cell is cut. It should also confirm that a description cut in the same grid still passes as long as its tooltip shows the whole text.